The two datagram read paths on the ICMP socket, normal replies and the error queue, each build the same `recvmsg` setup by hand: a receive buffer, a peer address, a control buffer, an iovec and a msghdr. The copies can drift apart, and a fix to one is easily missed in the other. I want that setup written once and shared by both paths, with behaviour exactly as it is now. That means the same control buffer sizes, the same non-blocking receive, the same return conditions, and the same TTL, TOS and offender data passed on to the matchers.

Today `readDatagram` and `readDatagramError` each allocate a `QByteArray` of `receiveBufferSize`, a `sockaddr_in`, a `std::array<char, N>` for control data, an `iovec` and a `msghdr`, and wire them together. Each then calls `::recvmsg` with `MSG_DONTWAIT` and truncates the buffer to the byte count. The only differences are the control size (256 against 512), the extra `MSG_ERRQUEUE` flag, and the early-return test: `n <= 0` for normal reads, `n < 0` for the error queue. After the call, both walk the CMSG chain through `msg`, and both hand the bytes and the peer address to a matcher.

A free function that returns a filled `msghdr` won't work, because `msghdr` only holds pointers into the peer address, the iovec and the control array. Those buffers must outlive the CMSG walk and the matcher call. So I'll use a small struct in the anonymous namespace that owns all five pieces and has a `receive(fd, flags)` method. The method does the wiring and the call, and truncates `bytes` only when the result is non-negative. It returns the raw `ssize_t`, so each caller keeps its own test and both `<= 0` and `< 0` survive unchanged. I'll template it on the control size so the 256 and 512 buffers stay as they are. The method ORs the caller's flags with `MSG_DONTWAIT`, so the error path passes only `MSG_ERRQUEUE` and the normal path passes 0.

Because `msg` points into the object's own members, copying or moving the struct would leave a `msghdr` that points at the old object's storage. I'll mark it with `Q_DISABLE_COPY_MOVE` and give it a defaulted constructor, which still allows the plain `Received<256> in;` declarations. The wiring happens inside `receive` rather than in the constructor, so nothing depends on the object's address before the call.

Inside both readers I'll bind a `msghdr&` to the struct's `msg`, so `CMSG_FIRSTHDR` and `CMSG_NXTHDR` see the `msg_controllen` the kernel updated, and the loops stay as they are. The matcher calls switch to `in.bytes` and `addressValue(in.peer)`. In the error path the peer field is what the old code called `to`, which is the destination of the quoted packet. I need to be careful that `matchDatagramError` still receives it in the same argument position. `receiveBufferSize` has to be declared above the struct in the same namespace; the old code already used it, so it probably is, but I'll confirm the order. `readRaw` uses its own read path and doesn't need this change.

The edge cases stay where they were. A zero-length normal datagram still returns nothing. A zero-length error-queue message still goes on to the CMSG walk, since only a negative result returns early. On failure the buffer isn't truncated, which doesn't matter because the caller returns at once.

Tests should pin that behaviour. A datagram-socket echo reply should still come back with its TTL and TOS taken from the ancillary data. An ICMP error such as time-exceeded, read from the error queue, should still match with the offender address and the quoted packet. And an empty socket must still give `std::nullopt` from both readers without blocking.